GS1 DataBar Limited symbols are never read: code 13's slot is installed empty, so a scan across a Limited symbol yields nothing, while DataBar Omnidirectional already decodes. The engine should decode a Limited symbol from a single scan in either direction. It should report "01" followed by the 14-digit GTIN and signal the linkage flag when set. It should take part in verification grading, and a Limited reading found inside a UPC/EAN symbol should fail its guard check. This matters because Limited labels are common on small items, and today the reader ignores them.

Right now `rss14L_install` only calls `install_empty_slot(SYMBOLOGY_RSSL)`, and the placeholder comment says Limited decodes nothing. The header exposes nothing beyond the installer. So I need a full decoder plus the pieces the dispatcher and guard logic use: the nominal module sum, the edge count, the decoded flag, and the save/clear hooks. I'll hook it into the shared DataBar machinery with `install_rss(SYMBOLOGY_RSSL, rss14L_main)`, where `rss14L_main` simply passes a per-scan decoder to `rss_main`. That probably keeps the vote, verification and report plumbing identical to the other DataBar kinds. Writing Limited its own dispatcher would duplicate all of that.

A Limited symbol sits in a 42-element window: a 26-module left data character, an 18-module check character and a 26-module right data character. I slide `i` across the positions. For each start, a speed test interpolates module density from the two outer 14-element spans and requires the middle span to fall strictly between 16.5 and 19.5 modules. The parity of `i` gives the reading direction. Odd starts load the widths reversed and set `direct = 1`, and the outer spans `d` and `c` swap roles. Each character is rebuilt from rounded pair sums, anchored at a known 1-module element or, for the left character, at the already rebuilt first check element, and any non-positive element rejects the window. The check character needs 8 odd and 8 even modules with no element above 3. Its value comes from a lookup indexed by the odd and even `nkDcd` values, which I'll build in a constexpr constructor rather than type out as a literal table. The checksum weights 3^j mod 89 are computed the same way.

Data characters take their group from the odd-module sum. That sum must be odd and within 7..19, and each group row gives the widest odd and even elements, the even total, and the T and G values. The even side must also contain at least one 1-module element. The left and right characters feed one running checksum mod 89, which must equal the check value. The combined value is right + 2013571 × left. Anything at or above 2015133531096 carries the linkage flag: I subtract that offset and return 2 instead of 1, and the text goes through `gtin_text`.

Whatever `verify_switch` is, each character runs through `vfyChar`. In verification mode (`verify_switch == 2`), a match with the remembered good value updates decodability. On a matching check character with `compute_process` set, a tilt point is added, swapped when the camera bit 4 is set. After a decode I record the nominal module size in tenths and set `linRange`. The edge count starts at 42 and drops or rises depending on whether each outer element is narrow enough (at most 0.3 of the nominal) to be a guard, so 43 means both guards are present.

`rssL_extra_decode_check` is short-circuited to 4 by the legacy guard setting. Otherwise it uses the saved boundary pointers to test the guard and quiet-zone ratios against the character spans and the first space's nominal width. It also tries to decode two UPC/EAN characters just beyond the leading end. If both decode as digits, the reading sits inside a UPC/EAN symbol and the check fails. Bounds are guarded: widths outside 1..n-1 count as zero, and the UPC probe returns early when its span runs off the buffer. `dcd14L` returns 0 immediately when there are at most 42 elements.

The header needs the new declarations, and Expanded is being filled in alongside. Tests should encode a Limited symbol, read it forwards and reversed, and expect "0109501101530003" with `symbology_decoded` equal to 13. They should also pin down the guard/edge results of a Limited scan.